A test record should be able to give its own setpoint curve points and load its own signature bitmap. Today callers have to pick these out of the record's fields themselves. The signature file named in a record may come from another installation, so loading it must never hang the report or leave an old picture behind. It may be missing, truncated, a directory or a named pipe. After any failed load the signature must be empty, even if an earlier load worked. The curve points must come from the material data set, and there must be none when no curve is defined.

`CVersuch` already stores what both features need. `GetUnterschriftDatei` returns part 25 of field 1 as the signature path. Field 25 holds the material data set, with the setpoint curve in a bracketed group, e.g. "{0}{ID|Name|0.5 2|0.5 10@2 40}". Probably each caller now reads these raw strings and parses or loads them itself. That spreads the handling of `m_dibUnterschrift` around and makes it easy to forget to clear it.

For the curve, I add `GetSollkurvenPunkte`. It passes group 1, part 3 of field 25 (`GetFeldGruppenTeil(25, 1, 3)`) to `PunkteAusKurventext`, which lives with the diagram axis code, so `Versuch` now includes `DiaAchse.h`. I reuse that parser instead of writing a second one here, so the curve text syntax is defined in one place. For the sample above the result is {0.5, 10} and {2, 40}. The test should pass in an array that already holds a point and check that an empty field leaves it empty. That confirms the output is replaced rather than appended to, a property of `PunkteAusKurventext` I still want to check.

For the signature, `LadeUnterschrift` calls `Free()` on `m_dibUnterschrift` first, unconditionally, and only then reads the file if the path is non-empty. That order is the point: any failure, including an empty path, leaves the bitmap empty instead of keeping the last good one. I pass an `std::filesystem::path` to `Read`. I rely on the bitmap reader accepting regular files only and rejecting headers whose sizes don't add up. That needs a look in the reader itself. If it opens whatever it is given, opening a FIFO blocks, and the reader has to change too. I won't stat the file in `CVersuch` as well, since a check separate from the open still leaves a gap.

The test builds a tiny valid BMP in memory: 2×1 pixels at 24 bits, with the 6-byte row padded to 8. It writes this file plus a copy cut to 40 bytes into a `pmtest::TempDir` and creates a FIFO with `mkfifo`. The good file must load with width 2. Then, for the empty string, a missing file, the truncated file, the pipe and the directory itself, the test first loads the good file and then the bad one, and expects an empty bitmap each time. If the pipe were opened, the test would hang instead of failing, which is exactly the behaviour it guards against.